Several connection test fixtures each carry their own copy of the same start-up steps and the same numbered-reply helper. These copies can drift apart, for example in how stale queued records get cleared. Each test should start from one shared starting state, with only its poll interval differing.

Right now ConnectionEndTest's SetUp does everything by hand. It touches Models::Logs::Instance, sets Config::IsRunning, writes the test send_cycle of "200", inits the DataBase in the work dir, truncates it, and drains any stale LcrData left in the write queue. The file also defines its own NumberedReply. PollReplyTest and ConnectionTest repeat the same steps with a cycle of "100". I'm moving both pieces into the shared test helper header, next to WaitUntil. The start function takes the send cycle as its one parameter, because that is the only thing that varies. Things that differ per test, such as the serial port name or the MessageBox handler, stay in each fixture.

The order needs some care. In ConnectionEndTest the helper runs before the MainWindowViewModel is built, as the old code did. In PollReplyTest and ConnectionTest I set the port name after the helper. That means the store setup now runs before the port name and MessageBox handler are set instead of after. This probably does not matter, but it is worth a look. In this file, a using-declaration lets existing NumberedReply calls compile unchanged. The helper header needs the DataBase include and fully qualified Models:: names. The tests should still pass with the same behaviour.